The compressor chart has no way to show the input level and gain-reduction meters beside it, but the spectrum chart already draws a side strip of this kind. The compressor chart should get the same two-channel strip, showing input and gain reduction, each with a peak. Callers should be able to feed it either as normalised positions or as decibel values. It should match the spectrum chart's look, and bad values such as NaN or out-of-range numbers should be handled safely.

Right now the compressor chart header holds a layout, axis ranges, a curve and band curves, and it has no state for a side meter strip. The spectrum chart already defines a `SideMeterLevels` record with eight fields: the input levels and peaks for two channels, and the gain reductions and their peaks. I'll alias that record instead of declaring a parallel struct, so both charts share one data shape. The spectrum chart's caption and bar painters are private member functions today. I'll make them public statics so the compressor chart can reuse them without copying the drawing code. The header needs to include `SpectrumChart.h` for the alias.

I'll add three setters. The first takes the record, and each position in it becomes 0 if it is not finite or not positive, and is capped at 1. The second is a four-value decibel form that copies each level into its peak. The third is an eight-value decibel form that follows the record's field order. Inputs map over -48..+12 dB and reductions over 0..24 dB. A reduction of zero or below reads as 0. Like the other setters, this one should call repaint only when the clamped result differs beyond a small tolerance. Two inputs that both clamp to the ends must not trigger a repaint. I'll also add a private `paintSideMeters` and the stored member. Tests should cover NaN and ±inf handling, the exact mapping (-18 dB input → 0.5, 12 dB reduction → 0.5), the repaint-only-on-change behaviour, and a snapshot of the strip.